When the group panel has no grouped columns, its hint text is painted in white by default. That white only gets swapped for a readable grey on a light solid fill. On a textured or gradient panel it can stay white and become unreadable. The hint should stay legible on any panel fill that is not plainly dark.

In the empty-panel branch of PaintEvent, the default groups-header text colour is replaced by LightPanelTextColor only when the brush colour has non-zero alpha and a lightness above 0.6. That test reads brush.Color() whatever the brush kind is. For a bitmap or gradient brush that colour probably says little about what actually gets painted, so a light texture can keep the white hint. I want to flip the test so that white is kept only when the fill is known to be dark. The brush must be Solid, have alpha greater than zero, and have lightnessF at or below 0.6. Every other case gets the grey. A fully transparent solid fill therefore now gets grey as well, where before it kept white. A text colour the user set explicitly is still left alone.

A test should pin down three cases. A dark solid panel keeps the white default. A light solid panel and a non-solid brush both show the grey. A custom text colour is never replaced.